Several places in the catalogue code move the prescription listing to a named record. Each one carries its own copy of the same name-matching search and its own helper for reading the listed name. I want one shared way to do both, so the matching rule cannot drift between callers.

In this file, listToCurrent returns early if the listing already shows CurRxName. Otherwise it sets up a ListingRowChangeGuard on the catalogue state and calls DataListing.findFirst with a lambda. The lambda compares the trimmed "RxName" value to the name. Other files repeat that lambda, and two of them also define their own listName and findListRow helpers. The listing_view module already has MoveListingQuietlyTo, which does exactly this guard-plus-search, so here I can simply call it. I'll add MoveListingTo for the unguarded search and ListedName for the current row's name. MoveListingQuietlyTo then builds on MoveListingTo, and the field name comes from app::FieldName(RxField::RxName) instead of a literal.

The quiet behaviour in listToCurrent has to stay: the guard must still be in force during the search. MoveListingQuietlyTo provides that. Its return value is ignored here, as before. The other callers switch to MoveListingTo or ListedName. A test should check that listToCurrent moves to the matching record, including when the stored names have trailing spaces. It should also check that this move does not start a row-change load.